The viewer chooses English or Japanese only from the LC_ALL, LC_MESSAGES and LANG variables. On Windows those are usually unset, so Japanese users always get English. The language should follow the user's interface language there, while Linux keeps its current rule.

Right now CurrentLanguage reads LC_ALL, then LC_MESSAGES, then LANG with getenv. It skips values that are null or empty. The first value it finds picks Japanese if it starts with "ja", and English otherwise. That rule fits POSIX systems. For the Windows port, though, the environment is the wrong source, because the user's language is a system setting. I could add an #ifdef inside the string table. I'd rather move the decision behind a platform function, UserLanguageIsJapanese, next to the other OS services in platform/system.h. That keeps the resources code portable. It also lets the string table drop cstdlib, cstring and initializer_list.

The Linux version should copy the old loop exactly, including the empty-value rule and the English fallback, so behaviour there doesn't change. The Windows version checks the primary language ID of GetUserDefaultUILanguage against LANG_JAPANESE. The header comments for CurrentLanguage and the platform services need rewriting to match. A test should check the Linux variable order: an empty LC_ALL falls through, and "ja_JP" selects Japanese.